When the slideshow runs in random order (shuffled or not) on several monitors, each monitor picks its first picture on its own, so two screens often open on the same image. Sequential order already starts each monitor at a different entry. Random order should do the same: every monitor opens on a picture no other monitor opened on, as long as the list has one. The main monitor should still draw exactly as it would alone, and a shuffled round should still show every picture once.

Today PickEntry returns 0 when all pictures are the same. In random order with ShuffleMode it hands off to NextShuffled. Otherwise it keeps calling Random(count) until the result differs from FCurrentFile. Only the sequential path uses the per-monitor offset from StartAtEntry, so the random paths have no idea what the other monitors picked. My plan is to give all of one show's drivers a shared vector of first pictures, held as a pointer, and to clear that pointer after the first random choice so later ticks behave as before. The vector has to outlive the drivers. In TFullscreenForm I wire each screen's runner to it, and I turn off the shuffle state file on monitors past index 0 so only the main monitor keeps the shuffle's place between runs.

For plain random I move the draw into NextRandom. If the shared list is non-empty, I collect the indices whose names are not in it and make one draw among them. If nothing is left, for example when there are more monitors than distinct pictures, I fall back to the old loop. When the list is empty nothing extra is drawn, so the first monitor uses the random stream exactly as a lone driver does. I compare by name, not index, so a twin such as "a","a","b" cannot give two monitors the same image. For shuffle I ask the shuffle order to bring the taken pictures forward before Next, rather than skipping them, so the round stays complete. The test should cover both modes, a three-picture list on three monitors and a twin list on two, across many seeds. It should check that the firsts are distinct, that the first equals the lone draw, and that the last shuffled monitor still shows every picture in its round.